The syndicate's operation files mix code that opens dialogs with plain model logic. The member operations file holds the add, edit and remove flows, but also the member counts, number lookups, suspending and reinstating, the sharing of the indivisible cash sum and a main-window repaint helper. The play and gamble-life files likewise carry gamble-name checks, lookups and the library status refresh. Any code that needs only the plain logic has to build with the dialog units. I want each file to keep only its dialog-driven operations, with the dialog-free helpers grouped separately and behaving exactly as they do now.

At present the member operations file starts with RepaintMainWindow, which repaints the main form when it is visible, followed by the member queries. These are GetActiveCount, GetSuspendedCount and GetLeavingCount, HasActiveMembers, HasSuspendedMembers and HasLeavingMembers, both FindMemberByNumber overloads, GetRemovableLeavers and CreditActiveMembers. Then come AddMember and EditMember, then SuspendMember and ReinstateMember, then RemoveMember, then ShareCashSumAmongActive. Only the add, edit and remove flows and the leaving-document handling open dialogs. None of the other functions use the dialog units, yet they sit in the same translation unit and pull in QWidget, Application, MemberWalks and ProgramCurrency. The play file and the gamble-life file have the same mix: ActiveSyndicate, CheckGambleName, GambleNameExists and StakePlayers in one, and CheckPlayersPresent, FindGambleByName and RefreshGamblesOfLibrary in the other.

I plan to move those definitions out unchanged and leave each operations file with only its dialog-driven members. Declarations that several operations files share, such as helpers like RepaintMainWindow that are not TSyndicate members, go into a common support header under app/operations. Each operations file then includes that header instead of repeating the declarations. The header comment here should then describe only the adding, editing and removing of members and the documents of the leaving flow.

I could have left the queries inline in Syndicate.h. I prefer moving them, because several of them need MemberWalks or the equal-share code, and inlining would spread those includes to every user of the syndicate. I could also have split them by topic into many small files, but that would scatter helpers that are only a few lines each.

The moved code has to keep its exact behaviour. SuspendMember and ReinstateMember set changed to false first, return early for an invalid index or when the state does not change, and only otherwise write their history lines and set Modified. ShareCashSumAmongActive returns when no member is active or the computed share is zero. Only after crediting does it replace IndivisibleCashSum with the remainder. RemoveMember in this file still calls ShareCashSumAmongActive, so the new definition must still be reachable at link time. CheckGambleName runs inside a plug-in callback, so its catch-all has to stay intact. RefreshGamblesOfLibrary must keep its out-of-range throw when all is false.

Several other things still need a look. The includes left in this file must cover what remains: EqualShare and OperationTexts stay for RemoveMember and the history texts. The play file now needs the Application header, probably for code that stays there. ActiveSyndicate must be defined exactly once, and every caller of RepaintMainWindow has to see its declaration through the shared header. The build file must list the new source file, and I need to check that no function ends up defined twice or not at all.

Tests should pin down that the counts and Has* queries agree with the member flags, and that FindMemberByNumber returns null for an unknown number. GetRemovableLeavers should list only leavers with a play count of zero. Suspending an already suspended member should leave changed false and write no history. ShareCashSumAmongActive should leave the cash sum untouched when nobody is active, and should carry the indivisible remainder forward otherwise. FindGambleByName should return -1 for a missing name.